The one-line description of a view in the rendering output says too little about many widgets. A struck-through price range in a label looks the same as plain text. A secure text field should not reveal what was typed. A switch does not show whether it is on or enabled, and a progress bar does not show how far along it is. A spinner does not show whether it is animating, and an image view does not show which image it holds. Tests and debugging that read this output need each widget to state what it shows and its current state.

The rendering tests already check finding views by text, including that hidden views are not found and that a placeholder like "请输入手机号" resolves to a TextField. The per-view line from describeViewLine probably gives little beyond the class name and plain text. That is not enough to assert on visual state. A label with a strikethrough run on "¥1200" reads like undecorated text. A Switch, ProgressView or ActivityIndicatorView has no text, so its line is probably just the class name.

I want each widget to add its own bracketed state after the quoted text. Label gets a struck annotation that marks the affected run inline with ~~ around exactly the characters covered. For the run starting at 2 with length 5, that is "原价~~¥1200~~ 现价¥980". A secure TextField shows one asterisk per character, so "abc123" becomes "******" and never the real text. Switch lists on/off and adds disabled when it is not enabled. ProgressView rounds to a whole percent, so 0.375 gives "38%" and the rounding must go half-up rather than truncate. ActivityIndicatorView reports spinning while animating. ImageView names its image, which means an image needs to remember the name it was registered under through Image::registerNamed and Image::named. I am putting this formatting in one describeViewLine that reads each widget's state, rather than scattering ad hoc strings through the tests. That way every caller of the description gets the same wording.

The new test builds one instance of each widget in a table of factory and expected line, then compares the exact string. Exact comparison pins the bracket format, the percent rounding, the masking length, and the strikethrough range. The earlier find tests must keep passing unchanged.